The small recent-value caches in the water-property code only start out empty when they sit in zero-initialised storage, such as a thread_local. Any other instance, a local or a member, starts with garbage counters and entries and can report hits that were never stored. Every instance should start empty wherever it lives, and per-thread instances should not pay a first-use guard. The generic compute helper also has to keep working now that the region equations choose the quantities to evaluate at compile time.

QuelmarH2OMemo and QuelmarH2OLast have no constructors and no member initialisers. Their entry_ arrays and their next_ and used_ counters are left indeterminate, and the comments say the classes are meant for thread_local use, where zero-initialisation makes them empty. That holds only by accident of storage duration. A default-constructed instance anywhere else reads indeterminate used_ and next_, so a lookup can scan entries that were never written.

I will give each member a default initialiser: entry_ gets = {}, and next_ and used_ get = 0. I prefer this to a user-written constructor because the implicit constructor can then stay eligible for constant initialisation, so a thread_local instance needs no guard at its first use. A constructor that is not constexpr would probably bring back dynamic initialisation. That relies on Entry, and for QuelmarH2OLast its Value type such as APowers, being value-initialisable in a constant expression, which I still need to check. The zeroed keys need no special care: with used_ at 0, a key of +0.0 bits cannot hit before something is stored.

The region equations now take the quantity selection as a template argument, so QuelmarH2OComputeWith calls equation.template At<Equation::kFields>(T) in place of At(T, Equation::kAll). The template keyword is needed because Equation is a dependent type. The comment on QuelmarH2OTakeFullEvaluation should say "the fields" rather than "every quantity". A test should build a local, non-thread_local memo and a local last-value cache and check that the first lookup misses. It should also check that results through the compute helper stay the same.